Messages that barbershop-trace writes to standard error, and the program output it passes through there, can come out cut short or be dropped. A single write that is interrupted by a signal or accepts only part of the bytes is never followed up. Everything meant for standard error should get there in full whenever standard error can take it.

Three places write to STDERR_FILENO with one bare write and cast the result to void. These are fail() in this file, tell(), and the loop that passes on the child's error stream. If write returns fewer bytes than asked, the rest is lost. If it returns -1 with errno EINTR, nothing goes out at all. The cause is the single unchecked call, not the messages themselves.

I want one shared helper, writeErrors, declared next to writeOutput and called from all three places. It loops, retries on EINTR, moves past however many bytes each call took, and stops quietly on a zero return or any other error, because there is nowhere left to report that. I'd rather have one loop than three copies. fail() needs to call it before its definition further down this file, so the declaration has to be visible to it, probably through the header. A test should check that a pipe taking short writes still receives the whole message, and that a closed standard error ends the loop without hanging.